Figures can only be sampled at the fixed chain of t values. Drawing at a different, uniform step is wanted, so that a caller can pick its own spacing. The crest-place preparation has to follow that same spacing; otherwise the extreme-line lookups disagree with the points actually drawn.

CrestPlaces::prepare walks the sample indices from 0 to count. For each index it asks loopProgressionEnd(first) where the current arithmetic run ends. Where a run is long enough (by kPoints and kFewestBlocks) and loopProgression(first, 1, start, step) yields a nonzero step, it records a Range. Both calls assume the default chain of t values. drawnFigure now carries a LoopSteps, and nearExtremes feeds places.nearPoints with start and step from the steps-aware loopProgression. If prepare still read the chain, its ranges would describe a different t grid from the one being tested.

I'll add a LoopSteps parameter to prepare and pass it to the steps-aware overloads. For chain steps these forward to the old functions, so behaviour there stays the same. For a uniform step, loopProgressionEnd returns std::numeric_limits<std::size_t>::max(), so one range should cover everything up to count; the existing std::min(end, count) already limits it. A step of 0 is still skipped by the step != 0 check. Every caller of prepare must now supply steps; drawnFigure already does, and any other callers probably need a look. A test should compare nearPoints against nearCentre on explicitly computed loopValues for a uniform step, alongside the default chain.